When a userdata or instance with a release hook dies during script execution, the hook may run script code on the same machine. That code can grow and move the value stack or call frames. The interpreter keeps using its cached register and frame pointers, which now point at stale memory, so the running code misbehaves. The interpreter should find its registers again before its next instruction, and the script should keep producing correct results.

Today SQUserData's destructor copies the hook, clears it and calls it directly. The instance destructor does the same. Destruction is drained iteratively in scheduleDestroy through pendingDestroy, guarded by the destroying flag. Nothing tells the interpreter that arbitrary code ran. Its cached R, K and frame pointers go stale when the hook's recursion reallocates the stack.

Reloading registers after every instruction that could drop a reference would cost every opcode. Instead, I route hook calls through a single entry point, sqRunReleaseHook. It marks that a hook ran, then calls the hook. When the outermost drain in scheduleDestroy finishes, I notify a thread-local watcher exactly once. Notifying at the end of the drain, not inside the hook, means the interpreter only hears about it after the whole destruction is done. The watcher is the innermost running SQVM, set while execute runs and restored afterwards for nested executes. It swaps its dispatch table to one whose every entry reloads the frame and registers first. The portable loop checks a flag instead. The other hook call sites must switch to sqRunReleaseHook as well. The test should release a hooked value through assignment, a move, arithmetic, nulling, a call result and a condition, with a hook that recurses deeply. It should check that the later code still prints 6.